Two files each carry their own private copy of the routine that flushes a folder's renames to disk, and the copies have already drifted: one treats an empty path as the current folder and the other does not. We want a single shared version so both behave alike.

In the store code, syncFolder is a file-local helper that opens the folder read-only with O_DIRECTORY and fsyncs it, doing nothing on Windows. It passes dir.c_str() straight through, so an empty path fails to open and the sync is quietly skipped. The file-writing module has a near-twin that maps an empty path to "." and discards fsync's result explicitly. Rather than patching the store copy to match, I'll declare syncFolder in the file-writing header beside readFile and writeFileAtomically, define it there once, and drop the store's copy along with its fcntl.h and unistd.h includes.

The store's callers keep the same name and argument, so they should resolve to the shared function. I still need to check that the store file includes that header and sees the function from its namespace. A test should pin down that an empty path syncs the current folder rather than being skipped.